The library window's find box does not yet narrow the album grid, and the planned design would miss albums or tracks saved in another window while its index is still being built. After returning to the window, matches should reflect every save, and a status label should show when searching is ready.

Today FindBox builds its index off-thread through a read-only connection of its own. Callers catch it up with refresh(db::Database&), which returns early while m_index is still empty. Anything saved through the window's connection between the start of the build and its finish is therefore never picked up. The build reads its own snapshot, and nothing notes the saves made meanwhile. I want the index to watch the window's connection before the build begins, which means creating it on the GUI thread in start(). If watch throws, the status label gets the error text and no build starts. Passing a database reference into refresh would tie every caller to supplying it, so FindBox instead holds a callable that returns the window's shared connection. CD_LIBRARY passes its connection(), which probably opens lazily.

The catch-up moves into apply(), so the finished build also catches up before it narrows. Callers such as activation and a changed cover then just call refresh() with no arguments. If refreshing throws, the index keeps its last state. Tests should pin down matching on titles, on readings typed in hiragana, on several words ANDed together, and on track titles shown under their tile. Blanks should show every album, and the status label should be cleared once the index is ready.